Two helpers in the host each ask the plug-in for an item and block until it answers. One reports whether the plug-in knows the item. The other returns the item itself. Both repeat the same promise, once-flag and exception-guard boilerplate, and they differ only in what they keep from the answer. Any change to how the plug-in is asked, waited on or guarded against throwing now has to be made twice, and the two copies can drift apart. I want a single place that asks the plug-in and waits for its answer. The two current behaviours should stay exactly as they are.

Right now `pluginKnows` and `pluginItem` each build a shared promise, a future and a shared `once_flag`. Each wraps `extension_->item` in a try block so that a throw still resolves the promise, and then blocks on `get()`. The once-flag makes sure only the first of a callback or a catch sets the value. The only difference is the reduction inside the callback. `pluginKnows` reduces to a bool: true when there is an item, or no error, or an error that `classifyUploadFailure` does not call `noSuchItem`. On a throw it replies true. `pluginItem` keeps the item, drops the error, and yields null on a throw.

I'll pull the shared part into one `askPlugin` that returns the raw pair: the item pointer and the optional `Error`. Each caller then interprets that pair itself. I prefer this to a helper parameterised by a reducer callback. The pair is plain data, the callers stay one-liners, and future callers that want the error for logging get it for free. `pluginKnows` becomes the same boolean expression over the pair. `applyPluginItem` just takes `.item`, so `pluginItem` can go entirely.

The throw path needs care. To keep `pluginKnows` answering true when the plug-in throws, the synthetic answer has to be a null item with an error that is not classified as `noSuchItem`. `Error::serverUnreachable()` fits, as long as `classifyUploadFailure` indeed doesn't map it to `noSuchItem`. I should check that mapping. For `applyPluginItem`, a throw still gives a null item and nothing is applied, the same as before. The once-flag must stay. A plug-in might call the completion and then throw, or call it twice, and a second `set_value` on the promise would throw. Blocking on the future is only sound off the plug-in's own completion threads, as before, and I'll note that in the doc comment.

Tests should pin down four things about `pluginKnows`. It is true for a found item, true for a generic error, false only for a no-such-item error, and true when `item` throws. `applyPluginItem` should apply the item when one comes back and do nothing on an error or a throw. A plug-in that calls the completion twice, or calls it and then throws, must not crash or hang either path.